The soak run's memory check sometimes reports growth that is not a leak. It compares the game's resident memory at the end against a baseline taken at a fixed time. On a slow or busy machine the game may still be starting up at that time, so the baseline is low and unrepresentative. The end readings then look like growth and the run fails. The baseline should only ever measure the game once it is actually being played. This matters because the check should catch real leaks without flaking on slower machines.

Today `drive` records a `Sample` of seconds and resident KiB on each report. `memoryFlat` picks as baseline the first sample whose seconds reach `baselineSeconds`. It compares the highest reading up to that point against the lowest of the last three readings, and fails when growth exceeds a tenth plus 16 MiB. Nothing tells it whether the game had finished starting by then. On a slow machine the baseline can be taken while loading is still going on, and the memory at that moment says nothing about the running game.

The clearest sign that start-up is over is that the player has had a turn. So when a sample is taken I'll record whether `tally.clicks` is above zero and store that in `Sample` as a flag. `memoryFlat` will then look for the first sample that is both past `baselineSeconds` and playing. I considered simply raising the baseline time, but no fixed number suits every machine, and it would delay the baseline on fast ones for no reason. The click count is already kept and already printed, so reading it costs nothing. I'll also extend the comment above `memoryFlat` to say why the baseline has to be a reading of the game at play.

There is an edge case: the player may never get a turn, or only in the last sample. Then `find_if` returns the end, or the element just before it, and the existing "too short a run to judge" path applies and passes. That is lenient, but honest. A test could feed `memoryFlat` samples where the readings before the first playing one are low and later ones normal, and expect no failure.